When certain parts are selected in the device list, the main window's tab strip is not wide enough to show all of that part's tabs. Some tabs end up behind the tab bar's scroll arrows, and the user has to scroll to reach them. The same can happen when the wide bus-list option (-r) adds the port tab. The window should be wide enough that every part's tabs show side by side, with each visible tab fully inside the bar, whichever part is chosen and whether or not the option is on.

Today fixWindowSize builds a design size from kDesignWidth and kDesignHeight plus the menu bar height, activates the layout, and fixes the window to minimumSizeHint expanded to that design. Nothing in that calculation looks at the tab captions, so the fixed width is whatever the design and the child widgets suggest. A part whose visible pages add up to a long caption row overflows, and QTabBar falls back to scroll buttons.

I want TabFunctions to get a minimum width large enough for the widest row, so that the existing minimumSizeHint step carries it into the fixed size. Widening the window only for the part currently selected would make the window change size as parts are switched. So I'll go through every part: each row from 0 to kPartCount, its TabVisibility, and the pages in kPartPages. I sum the caption widths from the bar's font metrics, plus a per-tab padding that I read from the difference between tabRect(0) and the text advance of tab 0. The setup tab is always counted. The port tab counts only when options_.wideBusList is on. The memory tab is captioned either "EEPROM" or "SRAM", so I count the wider of the two rather than the caption it has right now. I add a few pixels of slack on top of the sum. Any tab width that varies per tab, beyond what the padding from tab 0 covers, is probably small enough for that slack to absorb, but the test will tell.

The test should open the window with and without the wide option. It should select every entry in DeviceSel, emit activated, and process events. Then it should check that every visible tab's tabRect lies inside the bar's rect, and name the part and the tab in any failure. The new helper also needs a declaration in the header.